Both options dialogs, the translator options dialog (TfrmOpcjeTrans) and the external-dictionary options dialog (TfrmOpcjeSlZew), build the same hot-key group box by hand. It holds the read-only key field, the label, the "enable" check box and the "activate the window" check box, and each dialog copies the same object names and text IDs. Any later fix to that group has to be made twice, and the two copies can drift apart. I want one shared place that builds this group. Each dialog should keep its current widgets, names, texts and key handling, and should still be able to add its own extra controls to the group.

Today TfrmOpcjeTrans::BuildPages builds the group itself. It creates a QGroupBox titled Text(901) named "gbxHotKey" with a QVBoxLayout inside. It adds a row holding the "lblHotKey" label (Text(902)) and the read-only "edtHotKey" line edit, and installs the dialog as the line edit's event filter. It then adds the two check boxes from dlg::Check with IDs 903 and 904. After that it goes on to add the "lblHotKeyNacisk" label and the radio buttons to the same layout. The TfrmOpcjeSlZew constructor repeats the same block nearly word for word, then adds the box to its page layout. The only cause of the problem is the duplication. Key presses already go through the shared HotKeyFieldKeyPress, so building the widgets is the last part still copied.

I'll add a free function declared in the header next to HotKeyFieldKeyPress. It takes the parent widget and the QObject that filters events, and returns a small struct holding the box, its layout, the field and the two check boxes. I prefer this to a QGroupBox subclass because neither dialog needs new behaviour. They only need the pointers they already keep. Returning the layout matters because the translator dialog appends its label and radio buttons to it, while the external-dictionary dialog appends nothing. A subclass would also need its own moc handling and would change the box's class, which code looking it up by name or type might notice.

The filter parameter has to stay the dialog itself, because each dialog's eventFilter probably checks for edtHotKey and forwards to HotKeyFieldKeyPress. Object names must stay exactly as they are, since lookups or style sheets may rely on them. The order of adding things to the layout must also stay the same: the row first, then Wlacz, then AktywujOkno. That way whatever the translator dialog appends still appears below the check boxes. The header needs forward declarations for QCheckBox, QGroupBox and QVBoxLayout. The external-dictionary dialog's source must include this header, which it probably does already for HotKeyFieldKeyPress.

A test should build each dialog and find "gbxHotKey", "edtHotKey", "chbHotKeyWlacz" and "chbHotKeyAktywujOkno" by name. It should check that the field is read-only and that typing a combination into it still fills it through the dialog's filter. For the translator dialog, it should also check that "lblHotKeyNacisk" and the radio buttons sit inside the same group box.